The logic that turns a requested seek position in seconds into a stream timestamp is private to the seek code. It can only be exercised by opening real media, and nothing else can reuse it. I want it available on its own, with exactly the same behaviour, so its clamping and overflow cases can be tested directly and shared by other seek code.

Today `seekTarget` is a file-local helper. It takes the requested seconds, floors them at zero and caps them at `kLongestSeconds` (2^40), then multiplies by `AV_TIME_BASE`. If the context has a known positive `duration`, it also holds the offset to that duration. It then adds the offset to `origin` through `addTimes`, which fails on overflow, and converts the sum to the stream's time base with `rescaleTime`. It returns false when either step cannot hold the value. All of this behaviour is fine. The problem is that it lives next to the decoding code, so the only way to check it is through a full seek. I plan to move the function and its cap constant out of this file into the seek platform code and include that from here. I'll keep the signature as it is so the existing caller in this file does not change.

The new home needs `addTimes` and `rescaleTime`. `placeOrigin` here still uses them, so they probably have to be exposed from a shared place rather than copied. I need to check where they are defined. Tests should cover these cases: negative seconds land on `origin`; seconds above the cap are held to it; the result stops at `duration` when it is known and positive, and is not held when duration is `AV_NOPTS_VALUE` or zero; an `origin` near the int64 limit gives false; and the rescale to a non-microsecond base gives the expected value.